The structs describing output tables and their columns are called TableSpec and ColumnSpec. "Spec" is vague and could be mistaken for a command-line or input specification. They actually describe the layout of each TSV table and how the data package presents it. The names should say that, and every use across the analysis code should follow, with no change to output.

Today the header declares ColumnSpec (name, type, description, unit, decimals, allowed values) and TableSpec (name, path, description, columns). TrialsTable, EventsTable and the other builders return TableSpec, and HeaderRow takes one. The run code collects a vector of them, and this file turns them into the data package JSON through Field, Resource and DataPackageJson. The name hides what the structs are: a description of each table's columns as written and documented. I am renaming them to TableLayout and ColumnLayout. The content and behaviour stay as they are.

I considered keeping the old names as aliases. The structs are internal to the analysis namespace, though, so a clean rename is simpler and leaves no second name behind. Every use has to move together: the header, the column helpers (Text, Count, Ms, Rate, Choice, Excluded, AddListColumns, AddRtFigures), the table builders, the run code, and this file's signatures and loops. The public declaration of DataPackageJson, probably in its own header, needs the same edit. Other spots may remain, so a full build and a search will confirm nothing is missed. Existing tests of the package JSON and the header rows should pass with identical output, which shows the rename is purely a naming change.